When the program sits in a folder the user cannot write to, the layout of its toolbars is not reliably kept: a toolbar the user drags to a new row should still be there after a restart. The program also writes or deletes files beside itself: it moves an older version's pelm.ini out of the program folder, and it falls back to writing there when the user folder is unusable. Running as root makes this worse, because a read-only mode does not stop root. All settings, including the toolbar layout, should live only in the user's own settings. The program folder should stay byte-for-byte unchanged. An older version's settings found there should still be taken over at the first start.

Today the start-up step treats a pelm.ini beside the program as something to move. It copies the content into the user folder and deletes the original, and the settings tests assert that the old file is gone. When the user folder cannot be created, for example because a plain file occupies the place of the documents folder, the writable settings name from GetIniFileName(1) falls back to the program folder. So the program writes beside itself in two ways: the delete during the move, and every later save through the fallback. A read-only folder hides this for ordinary users, but root ignores the mode and the folder gets changed.

I want a stricter rule: the program folder is only read. The old file is copied once to the user folder and left as it is. It is not read again once the user has their own file. When the user folder is unusable, the writable name becomes empty and nothing is saved, though the old file is still read. The other obvious option is to keep the fallback and rely on the folder's permissions. That fails for root, which is exactly the case to cover, so I drop the fallback.

The settings tests change to match. The move test becomes a take-over test that checks the old file is unchanged and is not read again. The unwritable-folder test expects the empty name. The letter-case test now covers a user file. Every window that saves on close must respect the empty name, so the row window gets its own check that closing writes nothing beside the program.

In the main-window tests I want an end-to-end proof with a real toolbar drag. The menu bar has to give the test its toolbars, both the whole list and one toolbar by its key; if it cannot do that yet, I add it. I read the layout back as rows: visible toolbars grouped by y, then ordered by x, each one named by its window title. For the drag I ask the style for SE_ToolBarHandle with a horizontal, movable, top-area option, so the press lands where the grip is actually drawn.

The drag itself has a trap. A move along the row only shifts the toolbar within that row, so the pointer first goes down by the toolbar's height to leave the row. It then goes to a point just below the lowest visible toolbar, a third of the way across the window so it stays away from the sides. The point-mapping helpers in the test support code turn widget positions into window positions.

There are two cases. With nothing beside the program, the toolbars start in one row. With an older version's layout beside the program, whose [Toolbars] section puts File and Edit at different offsets, they start in two rows, which shows the old settings were taken over. In each case the first toolbar of the top row is dragged, and the test asserts one more row with that toolbar alone in the last row. The test then closes the window and flushes deferred deletes, because the layout is probably saved while the window is torn down. After a fresh start-up step and a new window, the rows must match exactly, and the program folder's contents must equal the snapshot taken before.